The replacement-file writer manages its temporary file's descriptor by hand: a raw integer, with -1 as "closed", and close calls spread across the destructor, the move operations, commit and the folder-sync helper. This is easy to get wrong as the class changes. A missed close leaks a descriptor, and a stale value risks a second close of a number the process may have reused. I want ownership of the descriptor tied to an object's lifetime, so every path closes it exactly once. Behaviour must stay the same: the temp file is removed unless commit succeeds, and close errors still fail commit.

Today ReplacementFile keeps `int fd_ = -1`. create() opens the temp file with O_EXCL in a loop and passes the raw int to the private constructor. The move constructor and move assignment use std::exchange to leave -1 behind. release() closes if fd_ >= 0, then unlinks the temp path unless committed. commit() exchanges fd_ for -1 before calling ::close, so a close failure cannot lead to a second close later. sync_folder in the anonymous namespace opens the directory, fsyncs it and closes it by hand. Each of these spots has to remember the -1 convention. That is the maintenance risk.

I plan to make `fd_` a support::UniqueFd and build it straight from ::open, both in create() and in sync_folder. The class then follows the usual ownership pattern. The constructor takes the wrapper by value and moves it in. Both move operations just move the member. release() becomes `fd_.reset()`. write, sync and fstat go through `fd_.get()`. In sync_folder the explicit close goes away, and the wrapper's destructor closes the directory after the fsync; on the early return the open failed, so there is nothing to close. I also considered keeping the int and only adding a small scope guard in sync_folder. That would leave the move operations and release() with the same manual bookkeeping, so it fixes nothing in the class itself.

commit() is the delicate part. A close there can report a delayed write error and has to be checked before the rename. So instead of resetting, I call `fd_.close()` and treat a false result as failure, with errno still holding the cause. I need to confirm that close() leaves the wrapper empty whether or not the system call succeeds. Otherwise release() would close the same number again on the failure path. That is exactly the guarantee the old std::exchange gave. On that failure path committed_ stays false, so the destructor still unlinks the temp file.

There are other edge cases. In create(), errno is read after a failed open while the wrapper still holds a negative value. The wrapper must treat that as empty and must not touch errno. Its destructor runs only at the end of the iteration, after the EEXIST check. In the move constructor, committed_ is still exchanged to true on the source, so a moved-from object neither closes nor unlinks anything. In move assignment, release() resets our descriptor before the new one is moved in, so the old handle is closed rather than overwritten. A self-move is still guarded.

The header needs the include for the wrapper, and the private constructor signature and member type must change to match. I also want to drop the public temp_path() accessor, because nothing in the class needs it. Any callers, probably tests, still need a look before it goes. Separately, the desktop export and print paths are being adjusted to compute page indices once and hand them to export_pdf_to_path. That is independent of this file.

Tests should pin down the observable contract. A ReplacementFile destroyed without commit leaves no temp file, and the target is untouched. A successful commit replaces the target with the written bytes, and the temp name is gone. A moved-from instance, whether assigned over or destroyed, neither removes the moved temp file nor closes the descriptor the new owner holds: writes through the new owner must still succeed. If practical, counting open descriptors before and after a create/commit cycle and a create/destroy cycle would catch leaks or double closes.